When an update installs files into folders that do not exist yet, those folders are created straight away under their final names. An interrupted or failed update leaves half-filled folders in the install tree. New folders should be staged like files and appear only when the update is installed.

This file has RegularFileInode, which lstats a path and returns its inode only when the entry is a regular file, so a link does not count. The plan builder reads the inode of each copy's staged name this way. Once whole folders are staged under the new-suffix name, that check returns 0 for them, so a staged folder would look like something that must not be installed. I need the same no-follow lookup for folders. Rather than duplicating the lstat block, I am moving it into a helper that takes the wanted file kind and compares st_mode & S_IFMT to it.

RegularFileInode then calls the helper with S_IFREG, and a new FolderInode calls it with S_IFDIR. An empty path, a failed lstat or a kind mismatch still gives 0. A symlink to a folder must give 0, and a test should check that, along with a real folder giving its inode and a regular file giving 0.